The Qt desktop shell can show a message, open a link or file, and ask where to save. The program also needs to ask other things: pick one of several buttons, enter a line of text, fill in a small form of labelled fields, pick a row from a table, and choose an existing file to open. Today the desktop has no way to do any of these. Each should be a real modal dialog over the main window, or free-standing once the window is gone. Cancelling must give no answer. The dialogs must also appear in automation screenshots the same way message boxes do.

Right now CQtShell builds its message box in this file. An anonymous-namespace ToQtIcon maps MessageIcon to a QMessageBox icon. MakeMessageBox creates a QMessageBox with an Ok button and selectable text, and ShowMessage runs exec on it. ChooseSaveFile calls QFileDialog::getSaveFileName and returns nullopt when the chosen name is empty. Both repeat the same parent expression, `window_ && !window_->IsDestroyed() ? window_->Frame() : nullptr`. The automation code also calls MakeMessageBox so it can grab a picture of the box for screenshots.

The shell now needs open-file, choice, text, form and table requests. Each would repeat that parent ternary. So first I'll add a small private `Parent()` that returns the frame while the window is alive and null otherwise, and use it in ShowMessage, ChooseSaveFile and every new method. The behaviour stays the same for the two existing calls.

The dialogs can't live only inside this file. Screenshots draw whatever dialogs are showing, and the automation code will move from MessageBoxContent to a more general ShownDialog built through MakeDialog, with the title taken by TitleOf. So the builders belong in a shared dialogs unit that both the shell and automation include. That unit holds MakeMessageBox and its icon mapping, plus a choice box, a text dialog maker, a form dialog and a table dialog. This file then no longer needs QMessageBox directly. I'm not using the static QInputDialog::getText or a QMessageBox with custom buttons. A static helper gives the screenshot code nothing to build, and a QMessageBox doesn't cleanly report "closed without pressing anything". A small CChoiceBox with an optional `Chosen()` gives that directly.

On semantics: ChooseOpenFile mirrors ChooseSaveFile and starts in the given folder, with an empty result meaning cancel. AskChoice returns whatever button the box records, so closing it yields nullopt. AskText and AskForm return nullopt unless exec reports Accepted. Otherwise they return the dialog's text value or its list of field texts. ChooseRow ignores exec's result and trusts `PickedRow()`, because a double-click can pick a row without going through Accepted. The header needs the new declarations and a QInputDialog include, probably through the dialogs header. CDriverShell must answer the same requests from scripts. Its message-box answering becomes answering the top dialog, and buttons can be named by text, by text without the `&` mnemonic, or by a 1-based number. That parsing needs a bounded digits-only check so that stoi can't overflow.

The form is the awkward case. Fields carry a label, a unit, a starting value and a flag for multi-line notes, along with intro and note text. The dialog itself may need to refuse OK while the values are inconsistent, for example a liquid density that is not above the gas density. I'll keep that check inside CFormDialog so that `Texts()` is only read after a valid accept.

The tests should run offscreen like a user would. A zero-delay timer finds the active modal widget, sends keys to the focused widget, types or selects-all and retypes, presses buttons by their plain label, and double-clicks a table row. If the test leaves the dialog open, the timer closes it and reports a failure so it can't hang. The tests should cover these cases: Escape or Cancel gives nullopt for each kind, the chosen button index comes back, edited text and form fields round-trip, an invalid form stays open, and a double-clicked row is returned.